Closing an open link is written out three times: in the connection dialog (TForm2), in the main window's close (TForm1::FormClose), and inside the link-opening code. The copies already differ, which makes them easy to let drift. One shared way to close a link is wanted, so the driver's Done and the record's state are handled the same everywhere.

TForm2 has its own ZavriSpojeni. It calls OvladacDone with Data->Rozhrani and the handle cell, writes the handle back into Data->Handle, and clears Pripojeno. OtevriSpojeni has the same steps in a local Zavri lambda. TForm1::FormClose calls OvladacDone on a copy of the handle, but it never stores the handle back or clears Pripojeno. Its test is also `Pripojeno && Handle != 0`, not SpojeniOtevreno. I am moving the body into the link module as a free function, ZavriSpojeni(TData&, uint32_t&), and adding an overload that takes a copy of Data.Handle for callers like FormClose. I am not making the form's member function public, because the opening code must not depend on a form.

In Button1Click the local handle copy keeps its role: it is passed by reference, and the value Done leaves in it is the one stored back. FormClose switches to SpojeniOtevreno, so its condition probably needs a look to make sure it means the same as the old check. Tests should check three things after closing: Pripojeno is false, Data.Handle holds what Done left in the cell, and a SetConfig failure during opening still closes the link.